Kept runs are written by a private worker that nothing else in the app knows about. The library window and the pit page each learn of new runs their own way, and the pit page re-reads the folder on every update. Keeping a run should go through the shared run store so that every view follows the same rows. A failure notice should still appear once, without blocking.

Today attachRunLibrary builds a RunKeeper from the session and the window. The keeper writes each run through its own single-thread QThreadPool with QtConcurrent and shows a non-modal QMessageBox parented to that window. The library window is created lazily, and at that moment it is wired by hand to keeper's runKept. That means the keeper has to be captured in the lambda, and any view other than the library window never hears of new runs except by rescanning the folder.

I want the keeper to hand the work to the RunStore that Addition carries as runs, and to report failures through addition.dialogs. It will take the window only as a QObject parent. The store is shared and reports every kept run, so the keeper has to record the job ids it asked for and ignore results that are not its own. Once the store tells the views directly, the library window probably no longer needs the connect. I still need to check that LibraryWindow listens to the store itself. Then the lambda can stop capturing the keeper.

Tests should pin down three things. Keeping a run sets the session's kept file. A failure raises exactly one notice until the next success. A result for someone else's job is ignored.